The service report prints each setting's caption exactly as the editor's label, including the trailing " :" (sometimes with a no-break space before the colon). In a report, where caption and value sit in separate columns, that colon is noise. Report rows should show captions without it, the same way the settings comparison already does.

The comparison code in this file has a private Caption helper. It falls back to the field name when the caption is empty. Otherwise it strips a trailing " :", a no-break space (\xC2\xA0) followed by ":", or a bare ":", checking them in that order and removing only the first that matches. The report's Row builder, in the report composer, copies the caption unchanged, so "max pump current :" goes into the report as-is. I want both places to follow one rule. I'll move the stripping into a public CaptionWithoutColon declared in the header. Caption keeps its empty-name fallback and delegates to it, and Row calls it too. Because it takes a string_view, I can use remove_suffix and build the string only once. I'm not adding the name fallback to the shared function, because the report passes its own captions, such as "M=".

For tests, the report tests should look rows up by the stripped caption. They should cover both the " :" and the no-break-space forms. "M=", which has no colon, must come through unchanged. No report row should end in ":". The list-field cases need their expected captions updated to match.